The fuzz target for response heads checks only a head parsed in one piece and a body framed for a plain, full download. That leaves three paths untested. A head can arrive one line at a time, as curl delivers it. A resumed download asks for the rest of a file. An HTTP/2 response with no declared length streams its body to the end. The target also does not stop chunked framing from being chosen for a non-HTTP/1 response. I want the fuzzer to hold all of these to their expected behaviour, so that a divergence or a mis-framed resume shows up as a crash.

Right now the harness parses the whole head at once into `parse.head` and runs `bodyFraming(head)` without a range. It then checks each framing kind against what cutting and ending the body judge. The Chunked branch requires status 200, a non-zero `minorVersion`, no Content-Length, and the usual judgements. It does not look at `majorVersion`, so an HTTP/2 head with a minor version above zero could pass as chunked. The switch also has no branch for a streamed body. If framing can produce such a kind for HTTP/2, the harness should pin down when that kind is allowed.

For line-at-a-time reading I give the incremental `HeadReader` the same `limit`. I feed it `response.first(parse.size)` in slices that each end at a '\n', or the remainder if there is none, and stop once it leaves the Reading state. The rule depends on whether the final head is an interim one: any 1xx except 101. For an interim status, the reader must never reach Done, because it has to pass such heads over. Otherwise it must reach Done, and its status and headers must equal the one-shot parse. I compare both fields rather than the whole struct so the check stays tied to what callers actually use.

For resuming, I derive the requested offset from the first input byte so the fuzzer varies it: 1 plus the low seven bits of `data[0]`. Indexing `data[0]` is probably fine because an earlier check rejects empty input, but I want to confirm that. I fix the total at 1000. Any framing that is not Refused must come from a 200 or a 206. For a 206 it must start exactly at the asked offset, report the asked total, and have length equal to the total minus the offset. For a 200, the full file is being resent, so the framing kind must match the unranged framing.

The Stream case requires status 200, major version 2, an empty end judgement, and a non-empty cut judgement: a streamed body ends only when the stream does, so a cut must be flagged. Chunked additionally requires major version 1. Whether framing and the reader actually behave this way is decided elsewhere. This harness should make any mismatch abort.